RTF documents with Symbol or Wingdings fonts import with private-use characters in place of their symbols. Bullets in lists, Greek letters and math signs show up as boxes or blanks, because the reader turns every symbol-font byte into U+F000 + byte. Files from Mac word processors that declare Mac code pages or Mac charsets also need to be read as the text they hold. Wanted: Symbol and Wingdings glyphs come in as their real Unicode characters, Mac-encoded text decodes correctly, and other symbol fonts keep their current Windows-style glyph numbers.

The header now maps every \fcharset2 font to a single SymbolCodePage, and decoding it gives U+F000 + byte, the way Windows shows it. All other conversion goes through Qt's ICU-backed QStringDecoder, and the header comment says nothing keeps a table of its own. That rule is the cause of the problem: ICU has no converter for the Symbol or Wingdings glyph sets, so a Symbol bullet (\'b7) or an \'a5 comes out as private-use text. Mac Icelandic is in the same position, since ICU probably lacks a converter that moves those few letters, so \'a0 cannot become Ý through ICU alone.

I will keep ICU for the real code pages and add only the tables ICU cannot give: one table each for the Symbol and Wingdings glyph meanings, plus the handful of Mac Icelandic letters placed over Mac Roman. The symbol code page has to depend on the font name, so \fcharset2 needs a name lookup (symbolCodePageOfFont). That lookup yields a separate negative constant for each of the two known fonts, and SymbolCodePage stays as the unknown case. A range check, isSymbolCodePage, lets callers that now compare against SymbolCodePage handle all three, and those callers still need a look. The \u path needs symbolChar too. A glyph written as \u61623 or as the negative \u-3913 in a Symbol font should map to •, while the same value outside the font stays U+F0B7. Glyphs with no meaning, such as Wingdings \'ff, fall back to U+F000 + glyph. codePageOfCharset also has to return Mac code pages for the Mac charsets. The unknown-code-page fallback to Windows-1252 stays.

Tests should pin down: Symbol Greek and math glyphs, Wingdings bullets with an unmapped byte, Webdings keeping U+F061, \u glyphs inside and outside the font, Mac Japanese, several Mac charsets, and Mac Icelandic.